The screen benchmarks each carry their own copy of the same harness. That copy holds a silent message service that collects warnings and errors, an application object that points the settings at a private folder, sets the database alias and starts the data module, and a main that forces an offscreen platform and runs Google Benchmark. The copies have already drifted: one counts warnings while another lumps them in with errors. I want that scaffolding to live in one place for all screen benchmarks. Each benchmark should keep only its database, its forms and its measures, and its results should not change.

This calendar benchmark builds its generated database through Base(), then defines TSansMessages and TApplication itself. TSansMessages pushes both Attention and Erreur into a single Erreurs list and always confirms. TApplication owns a QTemporaryDir, installs the message service, redirects Reglages to a registre.reg file in that folder, opens the VestrelleDemo localisation, writes Base() as the Alias, creates Tdm5 with poste BANC and throws EErreur if it cannot connect. main sets QT_QPA_PLATFORM to offscreen unless it is already set, builds a QApplication, runs the benchmarks and prints the target line. The week-view benchmark repeats almost all of this, but its message class counts warnings in NbAvertissements and keeps errors apart. Every copy is a place for drift.

I am moving this scaffolding into a shared header, bancecrans.h. It provides a base module, TModuleBanc, whose constructor takes the database path, and a MainBanc(argc, argv, target text) function. Each benchmark then derives a thin TApplication from the base module and keeps only what belongs to it: here, deleting FormCalendrierSpecif and FormCalendrier in the destructor. The base module takes care of resetting the data module and uninstalling the message service. Forms have to be deleted before the data module goes, and that works because the derived destructor runs before the base one. I could have written a free setup function instead. A base class keeps the existing App() singleton and the TApplication name, so the benchmark bodies barely change.

The shared message service has to serve both users. The week view needs a warning count, which it now takes from Avertissements.size() and stores as qsizetype. The calendar benchmark treats any message as a failure, so it asks for Tous(), which probably joins warnings and errors. I need to check that Tous() really includes warnings. If it did not, Verifie would stop skipping runs that raise a warning, and that would change behaviour.

The week-view benchmark built its database inside the constructor using the same temporary folder. Now that the path has to reach the base constructor, it moves into a Base() with a static QTemporaryDir and a lambda that runs once. That matches how the calendar benchmark already passes Base() in. The shared header must pull in what the benchmarks drop: QApplication, QTemporaryDir, benchmark, the error and message headers, dm5 and reglages. I still need to check whether other screen benchmarks have their own copies to convert, and whether the build lists the header.

To check the result, I run this benchmark and confirm it still opens the lists, reports the "lignes liste" counter, and skips with the joined messages when one appears. main should still return 0, print the 100 ms target line and honour an existing QT_QPA_PLATFORM. The week view should still detect new warnings during the redraw.